When two setups run at once, or a setup is killed partway, they trip over shared fixed file names. The icon scratch file in the temp folder, the uninstaller's ".new" file next to the install, and the FINALISE scratch executable all have one fixed name. Concurrent runs overwrite or delete each other's files, and a killed run leaves a half-written uninstaller temporary behind for good. Each run should use scratch names of its own. Leftovers from killed runs should be cleared on the next build without touching the user's other files. Building the uninstaller should not have to inflate and recompress entries it only copies.

Today ApplyIcons writes the extracted icon to TempFolder() + "icon.ico". BuildUninstallerFrom writes the new uninstaller to result.path + ".new" and deletes it on failure through the fail lambda. FinaliserPath returns ExecutableScratchFolder() + "FINALISE.exe". All three names are the same for every run. Two setups, or two uninstallers running the finaliser, can therefore write, replace or delete the same file under each other. If a run dies between opening the temporary and committing it, the ".new" file stays in the install folder, and nothing ever notices it.

The fix is to give each of these names a per-run part by appending platform::UniqueSuffix(), which is probably declared in safe_files.h alongside the atomic-write helpers. The stale uninstaller temporaries also need clearing, because once names are unique a killed run's file can no longer be overwritten by the next run's. I considered a fixed name guarded by a lock instead. The temp-folder icon and the finaliser scratch file aren't covered by any install-folder lock, though, and uninstallers sharing FINALISE.exe never take that lock. Unique names fix every case the same way.

RemoveStaleTemporaries splits the uninstaller path at its last backslash and lowercases the file name with AnsiLower plus a trailing dot to form a stem. It lists the folder and deletes every entry that is not a folder, is longer than the stem plus four characters, starts with the stem, and ends in ".new". The install-folder lock taken in RunScript is what makes this deletion reasonable, since no other setup can be writing a temporary there at the same moment. The match has to stay narrow, so that a file like "Demo_Uninstall.exe.txt" survives. If the path has no backslash, or the listing fails, the function simply does nothing. Cleanup runs before the new temporary is named, so it can never delete the file this run is about to write.

While copying entries into the uninstaller I also want to avoid a needless round trip. When running.Stored(i) yields a StoredCopy, I pass it to package->AddStored and move on. Only if that is unavailable or fails do I fall back to Extract and Add as before, with the same failure messages. The stripped entry name is needed on both paths, so I compute it before either branch.

Tests should pin down several things. After a successful build, the install folder should contain only the uninstaller, with no suffixed temporary left. A planted "Demo_Uninstall.exe.<pid>-<hex>.new" file should be removed by the next build, while a neighbouring user file survives. For the finaliser, its path should still start with the runtime scratch folder plus "FINALISE.", and two calls to FinaliserPath should differ. The finaliser should still receive the quoted uninstaller path.